The Add Device window now has a "By address" option, but it still shows in English when Chinese is selected because the translation table has no entry for it. Please add the Chinese text, and make it easier to add new translations.

The translation table is a `constexpr std::array<TLangEntry, 223>`, so its size is written out by hand. Adding "By address" means bumping that number, and the same chore comes back with every new text. Being one short is a compile error. Being one too many pads the table with an empty entry, which the lookup may then walk over. A plain C array, `constexpr TLangEntry LangTable[]`, takes its size from its entries, so each new text is just one line. I am adding the new entry next to "Add Device", with the Chinese text 按地址添加.

The change to a plain array needs checking. Any code that uses `LangTable` as a `std::array`, for example calling `.size()` or passing it where a `std::array` is expected, probably has to switch to `std::size`, `std::begin` or `std::end`. A range-for loop works either way. A test should check that "By address" translates to 按地址添加. It should also check that an entry such as "GetDevTime" still translates correctly.